Importing the desktop into the catalogue trusts whatever group and link counts are stored. When the group count cannot be read, the import treats the catalogue as holding one group and can write over groups that are really there. When a count is enormous, the import either loops over a huge range or places the new group where no reader would reach it. It also writes counts before the group they describe is complete. I want the import to place its group after the groups that exist, stay within sane limits, and only count a group once it is whole.

Today, planning and applying a desktop import read the "Groupe" count and the chosen group's "NOcc" count and use them as they are. When the Desktop group is reused, "Groupe" is the first thing written, then the group's count, then its name and links, and only then "NGroupe", "Desktop" and "Rec 5". So if a write is refused partway, the stored counts can already claim a group whose name and links were never written. An unreadable "Groupe" value, such as "NbOcc=deux", probably falls back to a default of one group, so the import picks slot 2 and writes over a group such as "Jeux" that is really there.

The root problem is that the count text is parsed with no range check. I plan to read every count through one bounded reader. It returns nothing for text that is not a number, clamps negative values to zero, and caps large values at a limit. The catalogue tests probably fix that limit at 1000 for both groups and links per group, and expect "1e300" and "&H7FFFFFFF" to clamp rather than fail. With an unreadable group count, I should not fall back to a fixed default. Instead I walk the groups that are there, up to the first missing one, and append after them. That way the menu and the import agree, and nothing is written just from reading.

On write order, the body goes first and the counts go last. That means the group name, then each link and its "c" companion, and only then the "NOcc" count. When I append, "Groupe" is written after that, followed by "NGroupe", "Desktop" and "Rec 5". When I reuse an existing Desktop group, "Groupe" is left exactly as stored, even if it is an absurd 2147483647, because rewriting it is not the import's job. I considered writing counts first and rolling back on failure. Ordering the writes so that a partial run leaves old counts pointing at whole data is simpler and needs no undo.

The edge cases follow from the bound. If "Groupe" is stored as 2147483647 and no group is named Desktop, the clamped count fills every slot, so planning must refuse because there is no room. The same holds for "1e300". A count of "999" leaves exactly one slot, so the plan targets group 1000. A count of "-4" clamps to zero, so the plan targets group 1. When the reused group's stored link count is huge, stale links are cleared only within the bound, so "2-900" goes away while "2-5000" is left untouched. I must make sure that clearing loop runs to the bounded count and never to the raw value.

Other readers need the same bound. The tests elsewhere expect the link-button planner to cap at 1000 buttons and expect the group menu to stay within the group limit. The registry store also gains a way to list a section's keys, which I may lean on later; I still need to check whether anything in the import should use it. The per-option display checks that some option tests relied on are also going away, so I need to check whether any code still depends on them.

The tests should pin down the exact write sequence in both cases. For reusing group 2, that is "2" through "2-5c", then "2Occ", "NGroupe", "Desktop", "Rec 5", with no "Groupe". For appending group 4, it is the group's keys, then "4Occ", then "Groupe", and the settings after that. They should also check that an unreadable count appends as group 3, leaving group 1 and its "Calc" link intact. Finally, they should cover the huge, negative and near-limit counts described above.